The viewer's periodic timer lives inside the shared viewer context, so the remote-control service reaches into that context to learn when a tick happens. The remote-control service should follow the viewer's tick without depending on where the timer is kept. Then the timer can move out of the context, and the service can be built and tested against a tick on its own.

Today MprisService connects to context_.SuperTimer1's OnTimer signal. After each firing it announces the current seek position with announceSeek(positionSample()) and schedules a forced property refresh. That reach into ViewerContext ties the service to a concrete TSuperTimer held in the context. Other classes are losing the same dependency: DeleteRename now stops a passed-in tick, and AutoStart owns its own AutoPlay timer. So the context is being emptied of timers, and the service can't keep pulling one from it.

My plan is to take a Tick& in the constructor, next to the context and the commands, and connect to Tick::ticked with the same lambda. I'll forward-declare Tick in the header and note there that properties are re-sent after every tick. I considered reading a tick off the context instead, but that would keep the coupling in place. Whoever builds the service now has to pass the tick, so that call site needs a look. A test should check that every ticked emission produces a Seeked announcement and a refresh, and that a stopEvent still refreshes.